Each earthwork dialog's recompute reports true or false for refused input, but nothing probably acts on that result. This makes the contract unclear and invites callers to branch on a meaningless value. Make recompute return nothing, with the documented rule that refused input simply leaves the summary and body unchanged.

Right now EarthworkDialogFrame declares a pure virtual bool recompute(), commented as filling the summary and body and returning false on refused input. Three subclasses override it with bool: the one holding m_sloped, the one with m_txtK and fixedNet, and the one with m_txtFactor and floor. The boolean probably goes unused by finish() and the input-change handlers, so it is noise that suggests a recovery path that doesn't exist. I'd rather state the actual behaviour: refused input changes nothing. The return type becomes void and the comment is rewritten to say exactly that.

Changing the base signature means every override's declaration and definition has to become void, with each "return false"/"return true" turned into a plain return. Any caller that tests the result still needs a look and must drop the branch. A test should enter invalid text in each dialog and check that the summary, body and accessors such as sloped(), fixedNet() and floor() keep their previous values, while valid input still updates them.